When several chats, a task, or the agents of a multi-agent run stream answers from the same model provider at once, the third and later requests hang silently. They only start once an earlier stream finishes. Concurrent requests to one provider should all begin streaming right away. A long answer should never block others without any indication.

The HttpProxy constructor builds its SoupSession with only "timeout" and "idle-timeout" set to 0. Those are there so quiet model streams aren't cut off. Every other setting is libsoup's default, including its per-host connection limit of two. A streaming answer keeps its connection busy for its whole duration. So two long streams to one provider use up the pool, and any further request to that host queues inside libsoup with nothing reported. That matches the stall users see.

I'll raise the limits where the session is created, passing "max-conns-per-host" and "max-conns" in the same options call. I'll give the values named constants in the anonymous namespace with a comment explaining why, so no one later trims them back to the default. I'm using 16 per host and 64 overall. That is enough for chats plus a task plus a multi-agent run, while still keeping a limit in place. Queuing or reporting waits in our own code would be a larger change and still wouldn't let the streams run in parallel. A test should start three or more concurrent streaming requests to one host and check that each one begins delivering before any of the others completes.